When a record keeps changing while its vectors are being made, a save can end up holding the repository lock while it asks the embedding provider again. On the last retry the provider runs under the lock, which stalls every other writer for as long as the provider takes. It also does not stop the caller from changing the record during that call, so the stored vector can still belong to text the record no longer holds. A save should stay bounded, never call the provider under the lock, and never store a vector for outdated text; the backfill can supply it later.

Today `lock_when_current` takes the lock, checks each `MadeVectors` entry with `inputs.still_in`, and for every changed record clears what was made (an empty `embedding`, deletes `embedding_identifier`, `identifiers` set to none) and calls `fill_vectors` again. In earlier rounds it releases the lock first. In round `kRounds` it keeps the lock, remakes the vectors under it, and returns without checking them again. So the provider is called while the lock is held. The lock guards the repository, not the caller's Python record, so the record can change during that call, and the new vectors are stored without being checked.

I am changing the last round so that it only clears the stale vectors and returns, still holding the lock. Those records are stored without vectors, and the backfill makes them later from whatever the records then hold. The clearing code is already inline in the loop, and both paths now need it, so I am moving it into a `drop_vectors` helper that earlier rounds call before `fill_vectors`. It clears only what that entry made: a summary, an identifier or extracted identifiers. `PyObject_DelItemString` raises if the key is missing, but it is only reached when `made.identifier` is set, which probably means this code set the key. An earlier round that remakes vectors still releases the lock and leaves the recheck to the next round, as it does now.

Whether the backfill actually picks up a record whose `embedding` is an empty list, or whose `embedding_identifier` is absent, still needs a look. Otherwise dropping the vectors would leave the record without them for good. A test should use a provider that changes the record on every call. It should assert that the save finishes, that the stored record has no embedding, and that the provider is never called while the lock is held.